The messages and reporting tests are slow and hard to read when they fail. The data-driven cases relaunch the app for every row even though each row is a small step that could follow the last. The marker check stops at the first wrong marker, so the rest of the state is never shown. The plain-text check only says that some entry was rich text, not which one. I want the same behaviours covered in fewer launches: blank, delivered and refused replies, cancelled and sent reports, and long texts in each window. A failure should show everything that differs at once.

Right now `sendingResults` and `longTextsStayBounded` are data-driven. Every row calls `shell.launch(true)` or builds a window from scratch, then walks one branch picked by flags like `reply`, `button` and `where`. The test bodies are mostly branching on those flags, and the branches read worse than the behaviour they check. The rows also never run after one another, so nothing covers a refused reply that follows a delivered one in the same session, or a report sent after a cancelled one.

For `sendingResults` I run one session as a sequence of steps instead. First a blank reply, which must send nothing and leave the field as typed. Then a delivered reply, which shows at once as the top entry, clears the field, brings no alert and sends no email. Then a refused reply, which must alert with `common.send_failed_title`. Then a cancelled report, which sends nothing, and a sent report, which alerts with `report.sent_title` and carries the email untrimmed. Because requests now build up on the server, I keep a running count and compare `requestCount("/report")` against it. A "nothing sent" check means no request beyond that count within the short wait. A `send` helper sets the server's ok or refused answer, queues an alert answer only when one is expected, runs the action, and waits for the request. It then checks that no stray modal is left open, that the sent text is trimmed, and records the email field. One ordering matters here. For a report, the dialog's answer has to be queued when the step is built, before `send` queues the answer for the alert that follows, so `report(button)` queues its answer immediately and returns the action. I use the sentinel "-" for "no alert came" so that an empty message text is not mistaken for it.

`longTextsStayBounded` becomes one pass. It checks the update window with the 10,000-digit version and a megabyte of notes in one word. The app is launched once for the messages window with the one-word megabyte, and after that an alert with about 100 KB of words. The `check` helper takes the text that must be reachable instead of working it out from `where`. I swap the hand-made `QVERIFY2` message for a plain `QVERIFY` on the screen bounds plus `QCOMPARE_LE` on the height, since that already prints both values.

In `entries`, I drop the `plain` out-parameter. Each entry that is not plain text is prefixed with "rich: ", so a comparison against plain strings fails on the exact entry and shows its text. The earlier test that declared `plain` and checked it with `QVERIFY(plain)` has to lose that variable. It is probably declared further up in that test and needs removing there.

In `markers`, the button, menu item, badge and tray item visibilities go into one `QList<bool>` compared against the expected list. A wrong state then shows all four at once instead of stopping at the first. The badge count stays a separate comparison.

What the tests have to pin down is the same as before, just in one run. That means the trimmed text, no request for a blank reply or a cancelled report, the field cleared only after a real send, an alert only on refusal for replies, the email present and untrimmed only for reports, and the bounded, scrolling views for long texts.